Table-size estimates come out as zero for DeMorgan and Cast nodes. Any limit or check that relies on the estimate therefore passes these nodes, however many parents they have. Their tables should be counted like any other computed table, so that oversized ones are caught and refused.

Today `TableCellsWithParents` starts from the node's own outcome count only for CPT, truth table, noisy-max and noisy-adder nodes. It returns 0 for every other type except a plain table. A DeMorgan or Cast node therefore reports no cells at all. The per-parent multiplier also skips any parent whose type fails `IsIndexingType`. These two-outcome kinds are computed from parameters, but their table still has a dimension for every parent, and those parents are all of the node's own kind. Adding the kinds to the type list alone would still undercount if their parents are not indexing types.

So I compute a `twoOutcome` flag once and let it do two things. It admits these types to the starting count, and it bypasses the indexing filter inside the lambda. I don't widen `IsIndexingType` itself, because it probably decides indexing elsewhere too and that meaning should not shift. Saturation at `INT64_MAX` and skipping parents with one outcome or fewer stay as they are.

Callers that size or refuse tables, such as the loader's size check, still need a look to confirm they reach these types. A test should pin the count for a DeMorgan and a Cast node: own outcomes times each parent's outcomes, ignoring the indexing filter. It should also check that a huge parent set saturates instead of overflowing.